IMPORT (STL) tools get their body loaded again every time the tool is selected, and nothing keeps that body with the tool. The STL body should be read once with the tool table, stay with that tool's record, and be reused whenever the tool becomes current.

Today a ToolRecord for an IMPORT tool holds only the STL file name in `name` and the offset in `bodyPlacement`. SelectCurrentTool calls LoadToolBody on the current tool each time a TOOL_STL tool is chosen, so the mesh probably comes back from disk on every tool change. I want the record to own the body it was read with. I'll add a `ToolBody* body` field that is heap-allocated or null, and only forward-declare ToolBody here so this header doesn't pull in tool_body.h. SelectCurrentTool then clears the current body up front and calls UseToolBody on the record, so a non-STL tool or a number missing from the table never keeps a stale body.

Records get memset to zero and copied in CopyToolRecords, so I still need to check who owns the pointer and where it is freed. A copy of a record must not lead to a double free or a dangling pointer. The code that reads the table has to fill `body` in as well. A test should select an STL tool, then another tool, then the STL tool again, and check that the body is right each time without the file being read a second time.